When a segment is deleted in the map editor while a train editor is open, the train editor keeps its stale copy of the train table with the old segment numbers. Its next save writes that copy back and corrupts every stored route. The open train editor should follow the renumbering so saving afterwards keeps routes correct.

Deleting a segment through the segment editor probably renumbers the segments above the deleted one and rewrites the routes in TREN1.DAT. The train editor, though, holds its own in-memory train table, loaded when it is prepared from the table. Its save writes the whole table back, not just the edited train. So after a deletion, saving any train puts back the pre-deletion segment numbers for all trains, including ones the user never touched, like IR 100. I want the train editor to be told that segment N was removed and to apply the same renumbering to its cached routes, and to any loaded form state. The map editor should call this notification after a successful delete. Re-reading the file on every save is the alternative, but it would discard unsaved edits in the editor.

The test should open the train editor, load IR 100, delete segment 5 and notify the editor. It should then load and save a different train and check that IR 100's route on disk is 4, 5, 11. For this to hold, the renumbering in the editor has to match what deleteSegment does to the file exactly.